A worker that reports progress on every step of a long loop can flood the GUI thread's event queue while the GUI is busy. Each update then waits to be shown even though only the newest position matters. I want a progress channel that keeps at most one update waiting, always holding the latest position, so the final value is never lost. It must keep its order relative to the run's other reports, queue again once shown, and drop anything still waiting from a run that has been stopped.

The runner already carries worker reports to the GUI thread through ReportHandler, which hands a callback to run there. Using the same path for progress probably costs one queued event per call. A loop calling it a thousand times while the GUI is blocked would pile up a thousand events to replay. That matters now that callers such as the system-generation window wire a system's Progress.OnProgress straight to the runner's latest-progress handler.

My approach is a single pending slot. The first call after the slot empties queues one delivery, and later calls only overwrite the stored position and step. When the GUI runs that delivery, it reads the newest values and clears the slot, so the next call queues afresh. I prefer this to throttling on a timer, because a timer could swallow the last position. The slot is queued on the first call, so it sits ahead of any report the worker posts after the flood, and the order stays "progress, then own report". Stopping a run has to discard a delivery still waiting, because the same handler object is captured and reused across runs.

The test should show that a flood of calls from 1 to 1000 with step 1 while the GUI is busy arrives as one "progress 1000/1" followed by the worker's own report. It should show that a call made after that one was shown (2000/10) is delivered again before "end". It should also show that a stopped run's waiting progress (300/100) and its report are dropped, and that the next run's 400/100 and its end still arrive. Atomic flags keep the worker and the event loop in step, so a single processEvents sees exactly what was queued.